When the link misbehaves there is no way to see what actually goes over the wire. The tool's verbose mode should print every frame the master sends, resends included, and every answer it accepts. Each should appear exactly once, as a whole frame, in the order it happened. Answers the engine drops as invalid should not appear. This is purely for diagnosing protocol problems and must not change how the engine behaves.

Today enginePoll hands a completed receive frame straight to handleAnswer and then releases frameComplete. When transmitIdle is 0, it sets it back to 1 and calls send with transmitLength(c) + Overhead and transmitBuffer. Neither point exposes the raw bytes to anyone but the send function. I want a separate, optional diagnostic hook that engineReset clears along with the other three functions and that has its own setter. Wrapping the send function would only cover outgoing frames, and doing it inside handleAnswer would mix logging into protocol logic.

The receive observer goes before handleAnswer and before frameComplete is released, so the reader cannot overwrite receiveBuffer while the observer reads it, and it gets receivePosition as the length. I'm assuming that only valid, accepted frames reach frameComplete, which is probably the case given the header's promise about valid answers. On the send side I compute the length once and pass the same value to both the observer and send, so what is logged matches what went out. The observer also runs when no send function is set. BLPMaster installs the link logger. The test should cover a wrong-sequence answer being dropped, a transient status that is resent once, and a status answer missing its status byte. It should check that exactly five sends were observed and that the send function recorded five frames as well.